The game's pop-up boxes (messages, name input and yes/no questions) should be drawn in the same framed style as the boxes painted on the game screens, at the same scale. Today the code that draws that frame is private to the main window's painting. The screenshot gallery should also capture these pop-ups over the screen that raised them, so their look can be reviewed next to everything else. Existing screens must render exactly as they do now.

Today the window file has a private helper, `frame`, that paints a border of a given width inside a rectangle using four `fillRect` calls: top, bottom, left and right strips. `paintEvent` uses it in three places. It draws a label's border in its fore colour. It draws the contrast outline for labels that `outlined` flags. It draws a shape's border when `bw` is above zero. Nothing outside this file can reach the helper, so a separately drawn pop-up box would have to copy it to get a matching edge. I plan to move the helper into the shared look code beside `readableOn` and rename it `drawFrame`, because a bare `frame` is too vague a name for a shared function. The body stays the same, so the three existing calls in `paintEvent` keep their pixels. It also needs a declaration in the shared header, and that still needs a look.

I keep the filled strips rather than switching to `QPainter::drawRect` with a pen. A pen straddles the rectangle's edge and can blur or spill outside it when scaled. The filled strips stay fully inside `r`, which is what the scaled layout relies on. Width comes from `borderWidth` for labels and from `bw` for shapes, and both are at least 1 when a frame is drawn. A very small rectangle just makes the strips overlap, which is harmless. The gallery gets states for a message, a refused name, an input and a question. Its `draw` function composites the box, centred, over the rendered screen. Those images, plus unchanged existing gallery images, are what a test should check.